The app's local data, meaning the SQLite stores with browsing history and downloads, the saved pages with their screenshots, and the extensions folder, is created with default permissions, so other accounts on the same machine may read it. These files and folders should be readable by the owning user only.

Today Connection::open only makes sure the parent folder of mPath exists, by calling QDir().mkpath, and then lets sqlite3 create the database file. The folder and the file therefore take whatever the process umask gives them. That is usually group- and world-readable, and these stores hold the user's history and downloads. The in-memory case, an empty path or ":memory:", needs no file and stays skipped. Tightening the folder alone would still leave the file loose. Setting permissions after sqlite3 opens the database would come too late, and SQLite creates its journals with the database file's mode. So I create the file first as a private file through a shared helper, paths::makePrivateFile, before sqlite3_open_v2 runs with SQLITE_OPEN_CREATE.

The same need comes up in other places. The extensions directory, the screenshots directory in HistoryManager::initialize, and createDirectory for saved pages all call mkpath. They should switch to a private-folder counterpart from the same header. createDirectory must still throw when creation fails. A test should save a page and check that its folder carries no group or other read or execute bits. Whether the helper also repairs the mode of files and folders that already exist still needs a look.